Closing a port and the never-throwing cleanup path each release the device handle, the read and write events and the saved process priority class in their own copy of the same steps. I want one shared ordering so the two paths cannot drift apart.

Today Close() waits for writes and stops the event thread if one exists. It then resets FHandle, FWriteEvent and FReadEvent, and restores the priority class when FSavedPriorityClass is not -1, setting it back to -1. ReleaseAll() tears down FEventThread and then ends with its own resets of the same handle and events, probably followed by the same priority restore. That tail still needs a look before I fold it in. The order matters in both paths: the handle must outlive the event thread, and the priority class comes back last. Two hand-kept copies make it easy to break that in one path only.

I'll move the tail into a single noexcept member, declare it in the header, and call it at the end of both functions after their thread handling. Each keeps its own way of stopping the thread: Close() through StopEventThread(), ReleaseAll() by resetting FEventThread itself. Because the helper is noexcept, I need to check that nothing it calls can throw. Tests should pin down that after either Close() or ReleaseAll() the handle and both events are released and the priority class is restored. They should also check that a second release does not restore it again, since FSavedPriorityClass goes back to -1.